Several things break or mislead when the emulator is used without a display. Starting morvane or brovel with neither DISPLAY nor WAYLAND_DISPLAY set should end at once with one clear line on how to run headless, unless the user has chosen a Qt platform such as offscreen. scripts/run.sh names its outputs only after the image, so demos that share a name overwrite each other, and it may report a picture left by an earlier run. The runner should find the data files the build ships where the window programs do. The README's build/ commands must all work.

Today scripts/run.sh, run without a display, writes its picture and sound into the build's run folder under the image's bare name, such as run/morvane-demo.png. The demos of different machines share names like morvane-demo, so one run overwrites another's files. The script also appears to report whatever picture file is in that folder, even one an earlier run left. An SPC image has no picture, so a leftover png can be reported as if this run wrote it. I want each output named after the image's folder and its name, for example nes-morvane-demo, gb-relative-demo and sfc-sa1-morvane-demo. A "picture:" or "sound:" line should appear only for a file this run actually wrote.

To pin this down, I update the headless NES test and the relative-path Game Boy test to expect the new names. I also add a test that copies the SA-1 demo and the SPC scale into a temporary tree, so that anything the run writes beside the image stays out of the source tree. Before running, the test plants a stale spc-morvane-scale.png in the run folder. The SPC run must then print no picture line. Every picture or sound path that is printed must exist, and the stale png must be gone afterwards. That last check means the script has to clear old outputs for the image, not just skip them.

The runner currently lists its own folder, the parent of MORVANE_RUNNER, as the second place it looks for firmware. The window program looks beside itself, under shell/ui, which is where the build writes files the program owns, such as c64/keyboard.bin. The runner should search the same folders. Otherwise the runner reports the keyboard table as missing while the window finds it. I name that folder kWindowFolder in the test and use it in the expected "Looked in:" text for disksys.rom. A new test runs the C64 demo for two frames. It expects "file not found:" lines only for kernal.bin, basic.bin, character.bin and palette.bin under the user's data/morvane/c64 folder, once each, and it checks that the keyboard table really exists in the window folder.

Both window programs currently go into QApplication without checking for a display, morvane after Shell_Init. With no display and no platform chosen, Qt probably fails in its own noisy way. Each main should first report one line, "<program>: no display (neither DISPLAY nor WAYLAND_DISPLAY is set); " followed by a program-specific hint, then exit with code 1 and print nothing on standard output. An empty QT_QPA_PLATFORM has to count as no choice. A chosen platform is taken as it is. The existing unattended morvane test therefore now clears DISPLAY and WAYLAND_DISPLAY while keeping offscreen, to prove the check does not get in the way of a chosen platform. A brovel test does the same: it expects the program still to be running at the three-second limit, which probably shows up as code -1, with no "no display" text on standard error.

The hints point at commands in the README, so I read the README's indented lines that start with "build/". I check that each program they start is executable in this build, and that runner, brovel, quarne and plivet are all among them. I also pin BROVEL_PROGRAM to brovel/shell/ui/brovel, so the README and the build agree on its path.

Beyond this file, two mains include the no-display check. The sound notice tests move to a shared NoSoundDevice helper and a check that the notice sits beside the window. The keymaps gain a keyboard default for player 1 when no joystick is connected. Those pieces belong to the same work, but their own tests cover them.